While a reduction-window operation is running (for example a repeat calculation started from the reduction window), the plot window's Auto scale and Error bars check boxes and its scale/axis radio buttons still react to mouse clicks and the space bar. Toggling one triggers a redraw from the working record while that record is still being filled, which can show half-built data. These controls should ignore clicks and keys while an operation runs, and respond normally again once it finishes.

The plot window wires Check1, Check2 and Option1 to Option4 straight to handlers: toggling Check1 calls onAutoScale, Check2 calls onErrorBars, and Option1 calls onScale when it turns on. None of these look at whether the reduction window is busy. An operation like CalcRef processes events as it goes, so a user click during it reaches the control, flips it, and the handler redraws from a working record that is only partly written. The window already gets a busy_ callable, which is the natural thing to ask.

I could disable the controls when an operation starts and enable them when it ends, but that means a start/end notification the plot does not have, and it greys the controls and changes how they look. I could also check busy_ in each handler. That still lets the check state flip, so the control would no longer match what is drawn. An event filter on the six controls avoids both problems. In Tovrel4::eventFilter, mouse press, release and double click, and key press and release are eaten while busy_() is true. Everything else goes on to QWidget::eventFilter. Because the state never changes, nothing goes out of sync and there is nothing to restore. Paint and focus events still pass, so the controls keep looking normal. The header needs the override declared.

The test starts a plot, sets a save-dialog hook so CalcRef runs without a dialog, and from a zero-delay timer clicks, then space-presses, each of Auto scale, Error bars, Log (Option2) and Q (Option4) while the operation is in progress. It records any control whose checked state changed, and that list must stay empty. After the operation it clicks Option2 once more and expects it checked, which shows the block is lifted when the window is no longer busy.